In the editor screenshot test, the pointer rest spot near the bottom of the window is fixed once, before the screenshots start, and reused after clicking Play. If the window moves or resizes in between, the pointer lands in the wrong place and may hover the preview, making comparisons flaky. It should always rest inside the current window.

Right now the test builds a QPoint called rest from window.center().x() and window.bottom() - 4 once, then sends xdotool mousemove to it twice: before the first screenshot_until and again inside the "A click on Play" action after click_at(play.center()). The lambdas in this test capture window by reference, which suggests the window rectangle can probably be refreshed while the test runs. The rest point, though, is a copy taken up front, so a later move would use stale coordinates. The point might then sit outside the window or over the top third that preview_of crops, and hover effects would change the image being compared.

Rather than recomputing the point at each call site, I'll wrap the mousemove in a small rest_pointer lambda that reads window when it is called. That also merges the two identical xdotool calls into one. The rest coordinates themselves do not change. What a test should pin down is that both screenshots are taken with the pointer just above the bottom edge of the current window.